Rows written directly with the table writer's row call and rows assembled from a line number plus precomputed "after first" text should produce identical CSV and JSON output. Right now, each path formats its cells separately, so the two can drift apart. Separately, measuring a text cell tells the caller where the shown text lives only by leaving the scratch string empty, and that is ambiguous when a cell is legitimately empty. I want measuring and laying out a cell to return the exact text and width together, and I want every row path to share one formatting for CSV and JSON.

Today `text_cell_width` clears `scratch`. For a stored value whose text is printable ASCII, it returns that text's size and leaves `scratch` empty. Otherwise it builds the cell into `scratch` and returns its shown width. `append_text_after_first` then guesses which text to print: it uses `rest[i].text_view()` if `scratch` is empty, and `scratch` otherwise. If `append_text_cell` produces an empty cell for a value that is not stored, that guess probably picks the value's `text_view()`, which is wrong for such a value. The contract lives in a comment instead of in the return type.

I'll replace the function with `text_cell`, which returns the text view and the width together. On the fast path, the view points at the value's own text, and `scratch` is left untouched. Otherwise `scratch` is cleared and filled, and the view points into it. This ends the ambiguity, and the layout code no longer needs the comment explaining the empty-scratch trick. The view lasts only as long as both the value and `scratch`, so the header comment has to say that. Callers that only measure, namely the width gathering in `TextWidths` and the test that widens columns, switch to taking `.width`, and the header note on `widen` now names `text_cell`.

In `row`, the CSV and JSON branches repeat the comma and key loops that `append_after_first` already implements for rows built ahead of their line numbers. I'll keep the empty-row case separate so it still writes just `kCsvLineEnd` for CSV and `{}\n` for JSON, as it does now. For a non-empty row, I write the first value myself (CSV cell, or `json_keys_[0]` plus the JSON value), then hand `values.subspan(1)` to `append_after_first`. That only matches the old output if `append_after_first` writes the separators, keys, and closing `kCsvLineEnd` or `}\n` exactly as the old loops did, so I still need to look at its CSV and JSON branches before relying on it.

Tests should cover three things. First, direct `row` output and the put_row path should be byte-identical in CSV and JSON, including empty and one-value rows. Second, the text layout should be right for stored printable text and for values that are built in `scratch`. Third, the layout should be right when a built cell is empty.